Rendered charts read poorly at dashboard sizes. Point labels under the x axis get cut to a few letters as soon as space is tight, and turned labels are truncated as well. Value labels on the y axis are placed by the axis itself and are likewise shortened or crowded. A missing value (NaN or infinity) breaks the axis instead of drawing nothing. The framed header looks like a heavy bevelled button rather than a raised title, and annotation text is too large on mid-size charts. Charts with several long series names squeeze the legend below the plot. All of this should render legibly.

Today drawPlot builds a QChart with a QBarCategoryAxis for the points and, for value labels, a QCategoryAxis whose categories carry the label texts. Both axes draw their own labels, and Qt elides them hard once the plot is narrow. pointTexts runs its result through distinctTexts, because QBarCategoryAxis refuses duplicate category names. The result is that two points with the same label can end up with altered text. Values go straight from chart.value into QBarSet and QLineSeries, so a non-finite value reaches the axis.

The real cause is that Qt's axes decide label space and elision on their own. I can't give them a band or make them respect a rotation the way we need. So I'll keep the axes only for layout: the point axis places the bars or points, and the category axis keeps grid lines at each value label. Both hide their labels, and the point axis also hides its title. Then I paint the texts myself after scene.render, using qchart->mapToPosition against the first series and offsetting by area's top-left. A PointLabelRow class measures how tall the turned labels are: the sine of the angle times the longest advance, plus the cosine times the line height, plus a small tick gap. That band is capped at 45% of the area height, and the axis title sits under it. A ValueLabelColumn class measures the widest value label. Both classes feed the chart margins, so the plot leaves room for them. The top and right margins grow to 6 so the highest value label isn't clipped. Category names on the value axis become running numbers, since they are invisible now and only need to be unique. distinctTexts moves to makePointAxis, so the painted labels stay the user's real texts.

For turned labels, the usable length is limited two ways. Downwards, the band limits it. Sideways, the picture edge limits it: to the left of the point for upward angles, to the right for downward ones. Labels pointing up end at their point, and labels pointing down start there. Flat labels are elided to the spacing between points. When sine or cosine is near zero, I skip that constraint to avoid dividing by almost nothing. A value label whose y lies outside the plot is not drawn. If no series exists, nothing is painted over the plot.

The drawable helper turns NaN or infinity into 0. A missing value then draws nothing instead of wrecking the range. valueRange probably also needs a check so that it ignores such values.

The header becomes a flat box with a 1px grey border and a grey shadow. The shadow is half the frame width, offset down and right, drawn without antialiasing, and included in the header rect's size. annotationPixels scales more gently, dividing the height by 26 and clamping to 7–10. With more than one series, the legend moves to the right.

Tests should pin down several things. A NaN value renders without throwing the axis off. Duplicate point labels are painted verbatim. A long label at 0° is elided to the spacing between points, and at ±90° it stays within the band. Value labels appear at their values, and ones out of range are skipped. The header rect grows by the shadow, with no shadow when frameStyle is 0. Comparing rendered images at a couple of sizes is probably the practical check here.